The game starts without any sprite graphics. The start sequence has a placeholder where palettes should load, so no palettes are read. Loading content also never sets up the sprite sheets or the batches that rooms draw through. Rooms such as the test room draw and clear the main, nuke, cutscene and character batches, but with nothing loaded there is nothing to draw. At startup the game should load its palettes, then load each sprite atlas from its description file and have a ready batch for each. That way the first real frame shows sprites and does not wait on setup.

At the moment `Volandros::start()` has only a comment where the palette table should be filled, and then calls `stage("palettes")` anyway. `loadContent()` builds the game data and the audio controller, then goes straight to the loading frame. Nothing assigns `spriteSheet`, `nukeSpriteSheet`, `cutsceneSpriteSheet`, `characterSpriteSheet` or their batch pointers. The room code draws through those batches behind null checks. So today the game runs, but it draws nothing from them. I replace the comment with a `loadPalettes()` call. In `loadContent()` I add a `loadSpriteBatches()` step before the first loading frame.

There are four atlases, and each needs the same handling. Each has a JSON description, an atlas size and a reserve count. For that reason I use one table with a loop rather than four copies of the same block. The table entries are main 5120 at 2048×1024, nuke 1024 at 2048×1024, cutscene 256 at 2048×2048 and character 128 at 2048×2048. Each entry holds pointers to the global sheet and batch it fills. For each entry I create the sheet and set its atlas size. If a scene exists, I add a `JsonPropertyTree` component to the scene's root group, load the file through the resource manager, and pass the tree to the sheet. Then I create the batch with its reserve and set `sheetSize` from the same width and height.

The edge case that matters is a missing scene, or a failed tree creation. In that case the sheet stays empty, but it is still assigned, and its batch is still created. Later code can rely on the pointers being non-null even in a headless run.

I split the work into three passes: construct everything, then call `setCapacity()` on all batches, then call `buildMesh(scene)` on all of them. I think this keeps the priming meshes from being built while some batches are still unconfigured. It also groups the heavy mesh setup in one place, before the loading frame yields.

For tests, the batch test probably checks that `getPrimingMesh()` is absent until `setCapacity()` runs. It would also check mesh layout and counts as a batch grows past its reserve. At this level, I want to confirm that after `loadContent()` all four batches exist with the expected `sheetSize`. The room benchmark then exercises drawing under a real window.